When the application runs in a language that Qt has a translation for, such as Czech, the file dialog is translated but our own warnings are not. The "path does not exist" warning, the "already exists, replace it?" question, and the default "Open" / "Save As" captions on those message boxes always appear in English. The user ends up with a Czech dialog that pops up English boxes. These texts should be in the same language as the rest of the dialog. They should also stay readable: where a translation cannot be shown in the program's code page 1250, the English text should be used instead.

Right now `TFileDialog::Accepts` builds its message-box texts from fixed English strings. The caption falls back to "Save As" or "Open" when `Title` is empty. The missing-path warning is `path` with "Path does not exist. Check the path and try again." appended. The overwrite question is the file name with " already exists. Do you want to replace it?" appended. `TApplication::LoadQtTranslations` already installs Qt's qtbase translator for the locale, so Qt's own dialog texts follow the user's language. Our strings never go through a translator, though, and that is why they stay English.

Three of these strings are texts Qt's `QFileDialog` uses itself: "Open", "Save As" and "%1 already exists.\nDo you want to replace it?". If I ask `QCoreApplication::translate` with context "QFileDialog" and those exact sources, qtbase supplies the translation for free. The missing-path text is ours, and Qt's Czech translation does not have it. Shipping a .qm file for a single string feels heavy. Instead I'll write a small `QTranslator` subclass that overrides `translate` for just that context and source, and overrides `isEmpty` to return false. A factory handed the locale returns this translator for Czech and null for every other language. `LoadQtTranslations` installs it next to the qtbase one and removes both on reload, so our texts always match the language Qt speaks. The header comment for that function also needs to say so.

The sticking point is the code page. The program holds strings in code page 1250, so a translation into, say, Russian cannot be shown there. The helper checks whether `Representable(translated)` equals the translation. If it does, it converts the translation with `FromQ`. If not, it keeps the English source. It only does the "%1" substitution after that choice, and it puts the name in as the program already holds it, so a path is not round-tripped through QString. I'll replace only the first "%1". None of the strings has more than one, and a name that itself contains "%1" must not get expanded again. A custom `Title` is still used untranslated.

Tests should check four things. Under an English locale all three texts come out unchanged. Under Czech the missing-path text comes out in Czech with the path substituted. A name containing "%1" is inserted literally. A translation that 1250 cannot represent falls back to the English text.